The customers feature exists but is never connected to the main window at startup, so users cannot reach customer functionality from the running application. It should be available as soon as the workspace is created, alongside orders and telephony, and it should work with the telephony workspace.

Today main builds the workspace in the callback given to startup.setCreateWorkspace. That callback starts orders with startOrders and passes the result to startTelephony, which fills the telephony unique_ptr. Nothing there sets up customers, so that part of the UI stays unhooked. The fix is to wire customers inside the same callback, right after telephony is assigned, by passing context, mainForm and a raw pointer from telephony.get(). Doing it there keeps all UI wiring in one place, and it means telephony already exists when customers is wired. I include the new CustomersWiring header next to the other wiring headers.

Ownership stays in main through the unique_ptr, so customers only borrows the pointer. That pointer must not outlive telephony, which I still need to check. If startTelephony can return null, the customers wiring has to handle a null telephony. A test should confirm that customers is wired once the workspace is created and that it behaves correctly both with and without telephony.